The sources don't follow a consistent format. Some lines run past the column limit, and include groups are ordered and separated in different ways from file to file. Bring the office-automation interface and its implementations, plus the related tests, in line with one formatting style so diffs stay clean and reviews focus on substance.

In the office-automation header, a few lines run past what appears to be a 100-column limit. These are the doc comment on the `PropertyValue` struct and the pure virtual `BridgeGetStruct` declaration. There is also a blank line between the Qt includes and the standard library includes. The timed and recording implementations and the content-safety test have the same kinds of problems. Their lambdas, signatures and throw statements overflow the limit. The test file also lists project headers before `<gtest/gtest.h>`, and those project headers are not in alphabetical order. This probably comes from editing by hand without an enforced formatter. The fix is to apply one formatter style across all of these files.

The edits are whitespace and ordering only. Nothing semantic changes. Signatures stay identical, and wrapped parameters line up under the opening parenthesis, so the overrides still match the interface. Reordering the test's includes is the part that needs care. Moving gtest first and sorting the project headers only works if no header relies on being included after another, so I'll check that the tests still build. No new test is needed. A build plus the existing suite passing is enough to show nothing changed in behaviour.